The test helpers cannot yet put a database file in place that lacks every table. Two cases are wanted: a zero-byte file, and a valid but empty database encrypted with the right password. Tests must be able to check that the programs refuse such files, once and with a clear message, and leave what they loaded as it was. The helpers also give tests no way to see the engine's error text from a failed raw statement, and no shared way to run statements with the schema writable by hand.

Today the test header declares a raw SQLCipher connection that offers exec and value. It also declares runWithoutRules, which runs statements outside the programs' rules, and plantForeignObject. The virtual-table case of plantForeignObject switches writable_schema on and off by hand around its insert into sqlite_master, on its own connection. New tests need the same sequence, so I am declaring runOnWritableSchema. It wraps the given statements between the two pragmas and passes them through runWithoutRules. I will also move the virtual-table plant onto it so the sequence exists in one place only. I am adding lastError, which reads sqlite3_errmsg, so a failing test can report what the engine actually said.

For the lacking-table tests I am adding a LackingFile enum with two values, ZeroBytes and EmptyDatabase. placeLackingFile truncates the target file. For EmptyDatabase it then writes PRAGMA user_version = 7 through runWithoutRules, which makes the file a keyed database with no tables. addLackingFileRows gives data-driven tests one row per kind under a "lacking" column, and each row is named after the file. The enum needs Q_DECLARE_METATYPE for QFETCH to work. The tests should pin down that both kinds produce the same single refusal, nothing in the status bar, and the list rows left unchanged.